Listing the week only needs each reminder's interval and date. Even so, reading the data file decodes every reminder's text, which costs time on big files. Reading should be able to skip the texts: they would come back empty, and every other field would stay exactly as it is now. A file whose text cannot be read must still be reported as damaged, with the same reason as a full read.

Today ReadEach hands each caller complete reminders, with Tresc decoded to Windows-1250. Its one-by-one form exists for the week listing, and that listing only uses CoIle and Data. I want to give ReadEach a flag saying whether texts are wanted. The Context wrapper has to pass the flag through, and Week should ask for no texts. I could simply skip the text field when the flag is off, but then a file would count as loaded or damaged depending on who reads it. So the text probably still needs to be checked for readability even when it is not kept, and an unreadable text must still fail the load.

The test should pin down both halves. First, save the big list and read it without texts. The count must match, every Tresc must be empty, and each reminder must equal the original once its text is put back, so no other field is lost or shifted. Second, take the built document and put a character with no Windows-1250 form, U+1F600, inside the Tresc of reminder 7. Reading without texts must then return kDamagedReminder, and LastError must give the exact message naming reminder 7 and that character.